Three places write separated text: the CLI's CSV output, the tidy-results CSV, and the text export with a chosen separator. Each has its own copy of the cell-quoting rule. The copies should share one rule so that every export quotes cells the same way and can't drift apart.

Today the CLI file has its own csvField. It quotes a cell that holds a comma, a double quote, LF or CR, and doubles any quotes inside. The tidy CSV code has csvCell with the same test. The text export has appendCell, which checks for the given separator rather than a hard-coded comma, and skips that check when the separator is empty. The three bodies are nearly the same, so a fix to one could easily miss the others. I'll keep one general version in textutils, built on the separator-aware form, and have each caller pass "," or its own separator. A comma-only helper would not serve the text export.

In csvOf I include textutils.hpp and call separatedCell(cells[i], ","). That keeps the comma, quote, CR and LF behaviour csvField had. A test should pin down a plain cell passing through unchanged, cells containing a comma, a quote or a newline getting wrapped with their quotes doubled, and an empty separator causing quoting only for quote, CR or LF.